Several source files each keep a private copy of the same two Python-semantics helpers: one for `bool(value)` and one for two-way `a, b = value` unpacking. The copies have drifted apart. Some take a fast path for exact 2-tuples and some don't. One copy clears every iteration error and reports "cannot unpack non-iterable" even when the real error was something else. I want one shared implementation that every file uses, so behaviour and error messages stay consistent.

In this file, `truthy` wraps `PyObject_IsTrue` and throws on a negative result. `unpack2` iterates the value and reproduces the interpreter's TypeError and ValueError messages through `pyglue::raise`. Other files hold near-identical copies. One is named `unpack_pair`. Another has an exact-tuple shortcut but calls `PyErr_Clear` unconditionally when `PyObject_GetIter` fails, so a non-TypeError failure gets relabelled. The fix is to put single inline versions into the shared pyglue header next to `raise` and `exception_from_throw`, then pull them in here with `using pyglue::truthy` and `using pyglue::unpack2`. The alternative of declaring `unpack2` in one header and defining it in one .cpp is the pattern that let the copies diverge, so the header inline is the better choice.

The shared `unpack2` keeps the borrow-based fast path for exact 2-tuples. It only replaces the message when the iteration error is a TypeError, and it moves items out instead of copying them. Call sites that used `unpack_pair` need to call `pyglue::unpack2`. Files that kept their own `truthy` either switch to the using-declaration or, probably, rely on a qualified call, which still needs a look. Tests should cover an exact tuple, a tuple subclass, a list, lengths 1 and 3 with their exact messages, a non-iterable, an iterator that raises mid-way, and an object whose `__bool__` raises.